The GrabWindowTest case where a disc image goes away and then comes back is flaky on busy machines. The drive's own poll notices the returning image late, and that news can land in the middle of the next run. The test should be reliable regardless of timing.

Today the test renames the image back into place, calls refresh on the grabber, and invokes MediaChange by hand. It then waits until rowCount() reaches 3 and starts the next run straight away, setting slowMs to 0 and calling check(0). The trouble is that the drive also polls by itself. On a loaded machine that poll can spot the returned image only after the test has moved on, and its media-change notice then arrives during the following run and disturbs what that run checks.

I will keep the event-driven waitFor for the forced MediaChange. After it succeeds, I let the event loop run for a second with QTest::qWait, which needs the QTest include. That gives the drive's own poll time to fire and be handled. I then wait again for rowCount() to be 3, which confirms the late notice left the view in the same state.

A fixed wait is blunt. But there is probably no signal the test can observe that says the poll has already caught up, so the pause is the simplest fix. The cost is about one extra second per run.